The summary step of the order and quote wizard builds its window title and heading by gluing translated pieces around the order or quote number. For example, it joins the translated mode name, ": Summary", ": " plus the number, and " - Step 4 of 4". A translator never sees a whole sentence, so a language that wants the number, or the step count, in another position cannot get a correct title. Each summary heading and caption should be a single translatable text with the number placed inside it, the same way the other wizard steps and prompts now build theirs.

Today SummaryCaptions uses a small lambda, make, which takes a mode phrase such as "Add a new Order" and a number. It translates the phrase once and reuses it twice. The heading becomes that phrase plus a separately translated ": Summary". The caption becomes the phrase, then ": " and the number when the number is not null, then a separately translated " - Step 4 of 4". Multi-quote mode passes a null QString, so its caption has no number. The dictionary therefore holds fragments like "Add a new Order" and " - Step 4 of 4". A translator has to assume English word order, and the caption's ": " is not translated at all.

I'll keep the lambda, but give it two full dictionary keys. The heading key is a complete phrase such as "Add a new Order: Summary". The caption key is a phrase such as "Add a new Order: %1 - Step 4 of 4", filled in with arg(number). Keeping make keeps the mode branching readable. I considered leaving make with an optional number, but multi-quote mode has no number, and a "%1" text with an empty argument would leave a stray ": ". So that branch returns two plain translated texts directly, "Add Multiple Quote Requests: Summary" and "Add Multiple Quote Requests - Step 4 of 4". That matches how the items and template steps already write their multi-quote captions.

One behaviour point needs care. Before, a null number in a numbered mode dropped the ": " entirely. Now the caption keeps ": " with an empty number after it, so the title ends like "Add a new Order:  - Step 4 of 4". That matches what the other steps now produce with arg(), so the wizard's steps stay consistent with one another. Also, QString::arg replaces the lowest-numbered marker, so a translation that drops "%1" loses the number. Translators need to be told to keep it.

The new keys have to go into the translation dictionaries, and the old fragments probably become unused there. A test should check every mode against its expected English strings. That means convert, copied quote and copied order, existing quote and existing order, multi-quote, new quote and new order. It should confirm that quote modes use QuoteNumber, that order and convert modes use PurchaseOrderNo, and that the multi-quote caption contains neither a number nor a colon.